The type handed to every screen-level action and view is called a "build context", which wrongly suggests it belongs to a build step rather than to the screen it serves. Give it a name that says what it is, applied consistently across the login view and its related feature entry points.

Today the login header declares loginToGoogleCloud and the LoginView constructor as taking a BuildContext. They get it from the build_context header. In the implementation, the context's root is used to show a snackbar, and its container is used to invalidate multiProjectProvider after sign-in. So the value is really the screen's handles: the widget to show things over and the state container. "Build" says nothing about that. The name misleads every reader of these feature headers, several of which pass the same value into dialogs and panels "over the context's root".

I'm renaming it to ScreenContext, with a matching screen_context header, rather than adding an alias. An alias would leave two names for one thing. This header only needs its include and both signatures switched. The implementation, the logout, account, manual-instance, diagnostics, doctor, credentials, database-panel and project-management files, and any remaining callers all need the same treatment. In the project-management header the include also moves so the list stays alphabetical. Behaviour doesn't change, so the existing tests only have to compile and pass. It's also worth a search to make sure no BuildContext reference survives.